Reading a whole server list today means asking for the count and then fetching each server by index, with a separate allocation every time. That probably gets slower per server as the list grows. A single in-order pass that reads every server at an even cost per server is wanted, so large lists load quickly.

Right now a caller such as LoadServerList loops from 0 to kyrn_serverlist_item_count and calls kyrn_serverlist_get_item for each index. Each call callocs a fresh record that must be freed. It probably also walks the document from the root to find the index-th KyrnServer, which makes the full read quadratic. The contents list already has kyrn_playlist_read_items, so I'm mirroring it for servers: a visitor callback that receives the index and a record valid only during the call. The callback shape avoids allocating an array and lets the caller stop early with a non-zero return. The returned count includes the server it stopped on. A null list or null visitor returns -1.

Underneath, I split the field-filling out of read_server into fill_server. That way the pass fills a zeroed stack record exactly as get_item would, including leaving load figures zero when status isn't 0. The loader's entry-point table needs the new symbol, and the client loop can switch over. The test should pin down several things. Each record must match get_item byte for byte. Indexes must come in order. Other elements, text, comments and lower-case kyrnserver must be skipped. Stopping must report the right count, a missing root must give 0, and null arguments must give -1.